The periodical search and periodical lend query pages export through a helper that only periodicals use, while the overdue page writes its export code inline. All query pages should export the same way: same workbook prompt, backup, messages and handling of database errors.

Right now `CPeriodicalSearchPage::OnExportExcel` calls `exportPeriodicalSheet` from a periodicals-only header and passes `wholeStock`, which is probably a callable that yields the rows. `COverduePage::OnExport` does its own work: it calls `chooseWorkbook`, builds rows from `SharedRows`, calls `exportSheet` with backup on, and shows "导出文件成功!" or "请操作失败!". So the same query-export pattern lives in two places. I want one shared helper in `exchange/SheetExport`, next to `chooseWorkbook` and `exportSummary`. `exportSummary` does not fit. It writes with backup off, takes rows that are already built, and uses the "导出数据" messages.

The new helper takes the rows as a `std::function` so the query runs only after a file is chosen. If the user cancels, nothing is queried and no message appears. A `DbError` thrown while reading the rows counts as a failed export, so the user sees "请操作失败!" and the exception does not escape. With this in place I switch the search page, the lend query page and the overdue page to the helper. The periodical export header probably becomes unused, and whether it can be deleted still needs a look. Tests should check four things: a cancelled dialog never calls the rows callable, a `DbError` produces the failure message, a successful write says "导出文件成功!", and the sheet is written with backup on.